Decoding a stream of varints is slower than it should be whenever values need more than one byte. Only single-byte values are decoded inline; every longer value pays for an out-of-line call that checks the end of the input at each byte, even when the input plainly has room for a whole varint. Multi-byte values should decode at full speed in the common case, far from the end. Results, byte counts and the truncation and overflow codes must stay exactly as they are.

Today coding_get_varint handles a one-byte value inline and sends everything else to coding_get_varint_slow, which is gnu::noinline and tests the end bound at each byte. The call goes through a local so that *out, often the caller's loop variable, never has its address taken. This keeps the inlined code small, but any stream of larger values takes the call and the per-byte bound test on every value. I want a second inline path, used when p < end and at least coding_varint_max_bytes<T>() bytes remain. There the whole varint fits, so no byte needs a bound test. I can unroll over k below kMax, accumulate into a local v, and write *out only on success, so its address is still never taken. The slow function then serves only inputs that may end inside the varint. I'll reword its comment to say that, and to say it runs only near the end of an input.

The edge cases must match the slow path exactly. If the final allowed byte, k == kMax - 1, has bits above the width, that is kLastBits = sizeof(T)*8 - 7*(kMax-1), it returns kCodingVarintOverflow. If every one of the kMax bytes has its continuation bit set, it also returns kCodingVarintOverflow. The return value is k + 1 bytes. Tests should compare both paths for every encoded length of each T. They should cover inputs with exactly kMax bytes left and with one byte fewer, the largest value of T, a last byte one bit too wide, and kMax continuation bytes. They should also check that *out is left untouched on every failure.